Reading the X11 clipboard stalls when the owner advertises many targets. Fetching looks up each target's name with its own blocking round trip to the X server, and it does this for every entry in the TARGETS answer, duplicates included, with no check against the deadline. An owner that lists thousands of atoms can hold the fetch far past its time limit. The fetch should stay within its deadline no matter how long or repetitive the target list is. It should still find the text and MIME formats and try text first, keeping the owner's order otherwise.

Today `fetch` converts TARGETS and then walks the returned atoms one at a time, calling `atomName` for each. That helper sends `xcb_get_atom_name` and waits for the reply right away, so every target costs a full round trip. Nothing dedupes the list, nothing caps its length, and after TARGETS is converted the deadline is not checked again until the later loop that converts each wanted target. The name lookups themselves can therefore run well past the deadline, and their cost grows with whatever the owner chose to advertise.

The core cause is the serialized request/reply pattern. XCB lets me issue all the `xcb_get_atom_name` requests up front, flush once, and collect the replies afterwards. That costs roughly one round trip in total instead of one per atom. So I'll replace `atomName` with a member that takes the raw TARGETS bytes and the deadline and returns the held-content targets paired with their names. The name filter, `isHeldContent`, moves inside it, so `fetch` only receives what it might convert.

Batching alone doesn't bound the work. I'll first reduce the list to distinct atoms, tracking them with a QSet and keeping them in a vector so the owner's order survives. I'll also stop after a fixed number of distinct atoms, a constant set to 1024. A real clipboard offers a few dozen formats, so that leaves plenty of headroom. Counting distinct atoms rather than raw entries matters: repeats shouldn't use up the budget, and a list padded with one atom repeated shouldn't cost more than one lookup either.

While collecting replies, I check the deadline before each one. Once it has passed, I can't just stop reading. Every remaining cookie has to go to `xcb_discard_reply`, or its reply stays queued on the connection. So the loop continues through all cookies and discards the ones it won't wait for. A reply that comes back null, for example from an invalid atom, is skipped.

The ordering used to come from inserting text targets at the front of the vector, which reversed the text entries relative to each other. A `std::stable_partition` on UTF8_STRING or a `text/` prefix puts text first and keeps the owner's order within both groups, which fits "what a user most often copied" better. The header gains the new private declaration and `<utility>` for `std::pair`, and the source needs `<QSet>`. I should check whether anything else still calls `atomName` before removing it.

Tests, probably against a fake owner, should pin down several behaviours:
- A TARGETS answer with many repeats of one atom yields a single entry.
- A list longer than the cap looks at only the first 1024 distinct atoms.
- Text targets come first, and both text and non-text targets keep the owner's relative order.
- With an already-expired deadline, `heldContentTargets` returns nothing, and the connection stays usable afterwards, which shows the discarded replies didn't linger.
- Non-content targets such as TIMESTAMP and MULTIPLE are still filtered out.